The fake controller used by our tests knows nothing about controller program updates or font downloads. The new firmware download code, covering the scrambled update, the external-flash update and the ASCII/GB2312 fonts, therefore cannot be exercised end to end. The fake should take these frames, put together what a real board would end up holding, and let a test read it back. After an update, the program read-back should report the newly installed program's type, version and date, so the whole flow can be checked without hardware.

Today `handle_frame` records each frame and deals with the 0xA0 row blocks. `answer_query` answers the 0x90 09 00/05 queries, first from `reply_script_` and otherwise from `default_reply_`. Program and font frames have no handling of their own, so a test can only see the raw frames. It cannot see what a controller would have installed, and the read-back never reflects an update. I'll add a `handle_firmware(f)` hook that runs early in `handle_frame` and returns true when it consumes a frame. The existing row handling stays as it is for everything else.

All of the firmware bookkeeping goes into one `firmware_state` struct. `reset()` can then clear it with a single assignment instead of a handful of members.

- **Scrambled update.** The fake needs the key tables a real board holds, which are bytes 256..1534 of a program header, so `set_firmware_key` takes a header. It also needs the mask table, which the update itself sends. Blocks are kept by block number as received. `finish_scrambled` runs on the end frame and produces the body and the 256 trailing header bytes.
- **Flash update.** Blocks are kept by number until the finish frame. `finish_flash` then joins the 2048 header bytes and the body.
- **Fonts.** Blocks are keyed by command byte 0xC0 or 0xC2, then by block number, and concatenated in order on request.

The public getters are called from the test thread, so they lock `mutex_`.

For the read-back, the installed reply is built with `installed_reply()` only for the 0x05 query, before the lock is taken. The order of precedence is a scripted reply first, then the installed program, then the default reply. That way existing tests that script replies keep their behaviour.

Tests should check:
- the reassembled scrambled body and head match what the test works out independently;
- the flash program and fonts come back byte for byte;
- the read-back after an update names the new program.